After tuning a speed or position loop, the status line reports the rise time and overshoot of the loop's step response as the drive runs it. That prediction includes the speed and acceleration feed-forward terms. On a step, feed-forward acts as an impulse that the loop then has to absorb, so the reported figures say little about how the gains themselves were placed. The tuned-loop summary should judge the closed loop on feedback alone and say so. The comparison of the measured profile against the model should keep the full loop.

PredictOuterLoop builds an OuterModel from the setup, including model.accelerationFeedForward and model.speedFeedForward, and simulates the sampled step response. PredictSpeedLoop and PredictPositionLoop always pass that full model through, so ShowTunedLoop's rise and overshoot include the feed-forward impulse. I don't want a separate model builder or a second prediction function. The least invasive route is a LoopTerms choice (All or FeedbackOnly) that reaches down to PredictOuterLoop. For FeedbackOnly it zeroes both feed-forward fields right after BuildOuterModel succeeds. Doing it after the build means the existing validation still runs, including the check that the feed-forward gains are finite, so the function still returns false for the same setups. The public functions default the argument to All, so other callers keep their behaviour. The position path threads the term through whichever OuterLoop it picks, with or without the speed loop.

The virtual PredictLoop in CTuningTestRun takes the new argument, and both test overrides forward it. ShowProfileResponse asks for All, because it overlays the model on a real recorded profile that ran with feed-forward. ShowTunedLoop asks for FeedbackOnly for both the probe call and the full run, and its message should say "without feed-forward". A test should check that FeedbackOnly with zero feed-forward gains matches All exactly. With nonzero gains the two should differ, and FeedbackOnly should stay unchanged when those gains vary.